In the background-drawing code, the value that describes a screen's background is held in a local variable called simply `spec`. This happens both where the description is built from a screen model and where the painter reads it to draw the frame, title bar, wells and ornaments. The bare name says nothing about which of the code's several descriptions it holds, so both functions are harder to read than they need to be. I want one short name that clearly means "this screen's background", used the same way in both places. Nothing visible or behavioural should change.

Right now `backgroundSpec` looks up the screen info and fills a local `spec`. For Start and Main it sets only the backdrop and returns early. Otherwise it sets the banner and `bannerOnPlaque` for the Help screen, and an ornament for the Lucky and Come screens. It then builds the screen model, copies its width and height, and takes `highestTop` as the minimum top over visible, non-close, non-line controls with positive width. Finally it collects wells for controls that are sized and inside the screen bounds. `drawBackground` takes the optional result and falls back to a default-constructed `BackgroundSpec` in a second local, also called `spec`. It uses that to choose a backdrop, to scale the title bar against `highestTop`, to draw wells and the plaque, and to add ornaments.

The problem is only naming. `spec` is generic, and when I read either function it does not say at a glance that this is the background description. I'll rename the local to `bg` in both functions so the builder and the consumer use the same word. I'm keeping the type `BackgroundSpec` and the function `backgroundSpec` as they are. Their names are already specific, and other callers probably depend on them, so renaming them would spread the change for no gain. A longer local such as `background` would also work, but it sits awkwardly beside `startBackground` and `mainBackground` in the drawing file. `bg` stays short in the many field accesses.

The rename has to be complete within each function. Every use of `backdrop`, `banner`, `width`, `highestTop`, `bannerOnPlaque`, `wells` and `ornament` must move over, including the `std::min(...value_or(...))` accumulation and the `push_back` into the wells. Nothing outside these two function bodies should need to change. I still need to check that no other `bg` is in scope in either function that the new local would shadow. `found`, `title`, `barH`, `scale` and `helpBanner` keep their names, and the conditions stay exactly as written. That includes the `found &&` guards, the `bg.width > 0` check, and the `1e9` fallback when there is no highest top.

Since behaviour must not move, any test should pin what already holds. Start and Main should yield only a backdrop. Help should set `bannerOnPlaque`. Lucky and Come should get their ornaments. `highestTop` should ignore close pictures and lines. Wells should skip controls parked outside the screen. A rendering check of a few screens before and after the rename should produce identical images.